Starting the program a second time while it is already open creates a second full window on the same profile folder. A later start should instead pass itself to the instance already running and exit quietly, so only one window ever uses that profile.

Today main parses the options, loads the saved server into settings, computes profileFolder from dataDir(), and only then calls createHost. Nothing checks whether another run already owns that folder, so a second start builds a second window on the same profile. I want to learn profileFolder right after the options are checked and call handedToRunningProgram(options, profileFolder). If it returns true, main returns 0 before loadConfig runs or any window exists. That is why profileFolder has to be computed earlier instead of where it sits now. Keying the check on the profile folder, rather than on the program alone, probably lets runs with different data directories still open side by side.

The running side needs matching work. createHost calls answerLaterStarts(*window, window->Window) so handed-over starts reach the main window and its page functions. Because a single run now owns the window, leaving while downloadsRunning() is true should go through askBeforeCancellingDownloads. A test should pin down three things. A second start on the same folder exits with 0 and opens no window. A start on a different folder still opens normally. Bad options still return 2 before any handover is tried.